The where-used, BOM compare and history dialogs each build their own "엑셀저장" and "닫기" button pair and wire them by hand. These copies can drift apart. I want one shared behaviour, with every existing button objectName kept so that tests and lookups still work.

Each of WhereUsedDialog, BomCompareDialog and HistoryDialog creates two QPushButtons, "엑셀저장" and "닫기". Each gives them objectNames of the form "btn" + some name + "Excel"/"Close", adds them to a button row, and connects the Excel button the same way. The Excel button runs exportGridToXlsx on the dialog's grid inside guard, so a thrown Error is shown. The copies have already drifted: BomCompareDialog connects close to QDialog::reject, while the other two use QDialog::close.

I'll add one helper next to exportGridToXlsx in the export module. It takes the dialog, the QBoxLayout row, the StringGrid pointer and a name fragment, and it keeps the objectNames btnWhereUsedExcel/Close, btnCompareExcel/Close and btnHistoryExcel/Close. I'm passing the row instead of building it because BomCompareDialog puts a counts label before the buttons and the others put a stretch there. The header only needs forward declarations of QBoxLayout and QDialog. The compare dialog moves to close(). That probably ends the dialog as rejected anyway, but it still needs a look. Tests should find each button by its objectName and check that close hides the dialog.